Importing a list file of paths should queue the files it names under the same rules as any other import. Empty files, files with unaccepted extensions and duplicate paths are refused, and each file keeps its subfolder relative to the job's input folder. This keeps output folders and the queue consistent.

Today the input queue is a plain structure: ordered entries with a path and relative subfolder, plus an index keyed on the path and cleared with them. Any caller can push into it directly. A new list-file reader runs on a worker thread and will feed it, so the filtering rules should live in one place. I declare a single entry point here, addInput, taking the job and format tables through forward declarations so this header stays light. It refuses a 0-byte file, an extension that is not an accepted input, and a path already indexed, compared case-sensitively. A missing path is deliberately not refused; the reader skips those itself.

The subfolder calculation is its own function, relativeSubfolderOf. It returns the part of the folder below the input folder, ending in "/". It returns empty when the file lies outside that folder or either string is empty. I note that the list has no lock, because only the filling worker touches it while it runs. Tests should cover each refusal, a case-differing duplicate being accepted, a missing path being added, and the subfolder edge cases.